The sources and tests no longer follow the project's formatting rules. Many lines are longer than the agreed width. Short function bodies sit on one line with their signature, and a loop body sits on the same line as its `for`. Each new edit then drags unrelated reflowing into review, and a formatting check would flag these files. I want the affected files, including the validation tests, rewritten to match the formatter's output. Behaviour, messages and test expectations must stay byte-for-byte the same. This is cleanup only, so that later changes show real differences and nothing else.

Several files in the project drift from the formatting style. The tests around the `validar` command have `EXPECT_EQ` calls whose expected-output literals run past the width the rest of the code keeps to. One `EXPECT_NE` carries its streamed `<< c.nome << e.erro` on the same overlong line. The loop that writes the hundred one-megabyte blocks has `f << bloco;` on the same line as the `for`. Other files show the same pattern: one-line helpers like `EhDigito` and `Achados`, long `inline constexpr std::string_view` message constants, and long `GravaCritica` and `Cancela` calls. I want the formatter's output to be the single source of layout, so I apply it across these files at once rather than touching lines piecemeal.

The key constraint is that nothing observable changes. Most of the work only moves line breaks and indentation. The risky part is the long expected strings in the JSON test. Two literals have to be broken so that `"...\"posicao_final\": "` is followed by `"2, "`, and the text about item 7 is split before `AnexoVI-RICMS/TV`. Adjacent string literals concatenate at compile time, so the resulting `std::string` is unchanged as long as no character is lost or doubled at a split point. I check each split carefully at the trailing spaces and at the escaped quotes around `5\"`.

In the other files I avoid splitting the literals that carry the `_cp` suffix. Moving a suffix across pieces could change which parts get the conversion. Where those expressions are too long, I wrap the surrounding call instead. The operands of `GravaCritica` and `Cancela` go on continuation lines, and each `_cp` literal stays whole. The long constants in the `quivelar::msg` namespace simply move their initializer to the next line.

I could hand-edit only the lines a reviewer complained about, or raise the width limit so the existing lines pass. Both go against what the code suggests. Hand edits would drift again the next time someone runs the formatter. Raising the limit would leave the rest of the code, which is already wrapped narrower, looking inconsistent. Reformatting everything to the formatter's output settles it. One detail to leave alone: short `if` statements such as `if (!encontrou_90) RegistraFaltaDo90(ctx);` stay on one line, so the style treats those differently from loops and function bodies, and I should not unfold them by hand.

Nothing else should need to change. There are no new identifiers or changed signatures, and the message texts are the same strings. I still re-read every reflowed literal in the tests and in the validation code against its old form. That includes the 60R advertência text, split before `RICMS/TV.`, and the `RegistraFaltaDo90` message, whose subitem is `7.1.13` or `7.1.15` depending on generation.

For verification, the existing tests are the pin. `TheExampleFileIsAccepted`, `FindingsOneALineAndAsJson`, `RefusalsAndCancelsExitWithThree`, the hundred-megabyte line test and the pre-reading cancel cases compare exact output. Any byte slipped while splitting a literal would make them fail. I also run the formatter in check mode over the touched files and expect it to report nothing.